The meter editor rejects dates the service itself accepts. If a meter's stored start or end date is in ISO form, such as '2026-01-15' or '2026-01-01 00:00:00', loading stops with "The meter editor could not be filled completely." The pickers show the default day, and every field after the dates keeps its default, so saving can overwrite good values. The editor should read every date form the service reads. A date that names no real day should be shown as the day the service takes it for, with one sentence to the operator. A date left untouched should stay as stored.

Two saving cases need guarantees too. A meter read through another plant's connection must mark both plants as changed. A meter deleted while its editor is open must not be saved.

Today `LoadMeter` fills the form in stored order and converts `fecha_inicio` and `fecha_fin` with `StrToDate`. That conversion throws on anything it does not accept, and an ISO date is one of them. The current test pins this: with '2026-01-15' stored, the operator gets "The meter editor could not be filled completely." with the detail "'2026-01-15' is not a valid date". Both pickers keep 10/03/2026, and `EditReintentosDia` and everything after it keep their defaults. The editor is stricter than the service. A save from that half-filled form would also write defaults over real values, which is the serious part.

I will read the dates the way the service reads them: ISO date, ISO date with time, and day-first with or without time. I will also move `reintentos_dia` ahead of the dates, so a date problem can never leave it unloaded. I could instead catch the throw and carry on, but that still shows a wrong day for dates the service reads correctly. A text like '31/02/2026' names no day at all. The service takes it for 30/12/1899, so the picker should show 30/12/1899 rather than some guessed day. After loading, `FormCreate` then gives one information sentence naming the meter and the field, for example "Meter 11: its "Fecha Inicio Lecturas" '31/02/2026' is not a date; the service takes it for 30/12/1899." If both dates are bad, their descriptions are joined into that one sentence.

Writing back matters as much as loading. Saving an unchanged form must not rewrite a stored date into another form, or replace an unreadable one with 1899. The form already compares against what was recorded at load (`LoadRecorded` with `FormValues`). I will make sure an untouched date counts as unchanged, so no cell moves. Only the plant's change mark updates, to 10-03-2026 12:34:56.

While I am here I will pin two saving cases. First, a meter of plant 1 whose `cod_id_conx` is 7, a connection of plant 2. Whether the password changes, `reintentos_dia` changes, or nothing changes, exactly that one column differs afterwards. Plants 1 and 2 get the new stamp and plant 3 keeps the old one. The plant that actually reads the meter must learn of the edit. I still need to check that the stamping follows the connection's plant and not only the meter's own plant.

Second, a meter deleted from the configuration while its editor is open. The save should stay in the window and say "Meter 11 was not saved." with the detail "there is no meter 11 in the configuration". It must insert no new row, leaving two meters, and leave plant 1's stamp alone. The save probably needs to check that the row exists before updating. Otherwise it would update nothing and still mark the plant, or, worse, insert the meter again.

The tests replace the old failure test with four new ones, two of them data-driven. One covers the three date forms, checking the shown dates, that `reintentos_dia` of 5 still loads, that a save changes no cell, and that the stamp moves. One covers '31/02/2026', checking the 1899 picker, the other date, the retries, the first message text, and no cell changes. The others cover the cross-plant edit and the deleted meter, with no messages expected in the successful paths.